When another transfer (for example aktarim-cli started by the scheduler) holds the program folder, the settings window misbehaves. Typing in the record file box leaves a path on screen that is not in force. Opening the window fails outright. Closing it throws away the grid edits. The wanted outcome is a single busy message, no write, the box showing the path in force, and the edits kept until the transfer ends.

Today SetRecordFile stores the text in recordFileText_ and only then takes the TransferLock through LockProgramFolder. When the lock is refused with a Busy AppError, recordFileText_ already claims the new path and the edit box keeps showing it. ShowDeviceList also calls SetRecordFile whenever the configured path differs from recordFileText_. So a busy folder at show time makes the whole showing throw before FillSettingsGrid runs.

I'll move the lock and write into a helper, WriteRecordFile. It takes the lock first and only then records the text, so a refusal leaves recordFileText_ untouched. SetRecordFile wraps it, restores the box to recordFileText_ on Busy and rethrows, so the caller still shows the message. ShowDeviceList calls the helper directly and swallows only Busy. That path is already in force in the config, so I just set recordFileText_ and carry on filling, painting and colouring the list. Any other error still propagates.

The dialog's done/FormClose must also keep the window open on Busy. The main form's delete checkbox gets the same treatment.

Tests should run a fake other transfer and check several things while it runs. Each action (save, delete, a key in the record box, exit, close box) should give one busy message. The file should stay unchanged and the window visible. The grid edits and the record box text should survive. After the other transfer is killed, closing should save.